When the statistics report cannot be opened with the desktop viewer, nothing happens and the operator is never told. This happens when xdg-open is not installed or it finds no application for the file. In that case the operator should get a warning that gives the report file's path, so they can open it by hand.

Today `OpenWithDesktop` starts xdg-open with `posix_spawnp`. If the spawn fails it just returns. If the spawn succeeds, a detached thread reaps the child with `waitpid`, retrying on EINTR, and throws away the status. So both failure modes are silent: the program is missing, or xdg-open runs and exits with an error because nothing handles the file. From the operator's side the report simply never shows up, and they have no idea where it was written.

I'll define one local lambda that shows `plat::MessageBox` with a warning icon, `kCaption` and the report path. I'll call it when the spawn fails, and also from the reaper thread when the child did not exit normally or exited with a nonzero status. The lambda and `path` are captured by value, because the thread outlives the call. Checking the exit status rather than only the spawn result is what catches the "no handler" case. One point still needs a look: `plat::MessageBox` will now be called from a detached worker thread, so I need to confirm it can be called from there. A test should check that the warning appears with the path when xdg-open is missing or exits nonzero, and that no warning appears when it succeeds.